Several test files each carry their own copy of the same "find a loopback port nothing listens on" routine, under names like ClosedPort and DeadPort. That is five near-identical socket snippets, and they differ slightly: one asserts that bind succeeded, the others don't check at all. The Blob client integration test is one of them. It should get its refused-connection port from the shared testing support like the others, so the helper lives in one place.

Right now the Blob client integration test defines ClosedPort in its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. ConnectionRefusedIsStatusZeroAfterTheRetries builds an Azurite-style endpoint from that port so the client sees a refused connection. The routine is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The transport, S3 provider, Azure provider and Quindle tests each carry the same logic. Only the transport test asserts on bind, so the copies have drifted.

I'll drop the local function and those three headers. The test will call zorv_testing::ClosedLoopbackPort() from the shared support instead. Probably testing/support.h, since the other files reach zorv_testing through it. I need to check that this file already includes it, because it uses zorv_testing::GetPeers. The shared version should probably keep the bind check the transport test had. A failed bind there currently trips an ASSERT_EQ, while the other copies would silently read back port 0.

Reusing a closed port is inherently racy, since something else could claim it before the connect. Centralising the helper doesn't fix that, but it keeps any fix in one place. The test's expectations stay as they are: status zero after the retries, with the connection string still assembled from the peers' account and key. So the existing test run is the check. No new test is needed beyond confirming the refused-connection cases still pass everywhere the helper is now used.